When the installation planner looks up certain properties (the product properties such as ProductCode and UpgradeCode, ALLUSERS, INSTALLLEVEL and REBOOT) and the package does not set them, the lookup quietly adds them to the property set with an empty value. Afterwards the planner cannot tell a property that was never set from one set to an empty string. Reading a property should not change the property set. An unset property should read as empty and still be unset afterwards.

Right now the planner reads its properties with `properties_["ProductCode"]`, `properties_["ALLUSERS"]`, `properties_["INSTALLLEVEL"]`, `properties_["REBOOT"]` and a few others. On a map, `operator[]` inserts a default-constructed entry when the key is missing. So every one of these reads that misses leaves an empty entry in `properties_`. Nothing in the reads needs that entry. They only want the value, or "" when there is none. The side effect probably matters wherever the rest of the planner treats presence in `properties_` as "this property is set", such as condition evaluation, logging the property set, or anything that iterates it. I still need to check those users. Either way, a read that mutates the state is the wrong shape.

I'll add a small const helper, `Prop(name)`. It uses `find` and returns a copy of the value, or an empty string when the key is absent. Because it is const, it cannot insert by accident, and it gives one obvious way to read a property. I'll switch every plain read to it: the product fields on `plan_`, the per-machine check against "1", the `ParseInt64` of INSTALLLEVEL (an absent value still fails to parse and falls back to 1), and the REBOOT lookup before `ToUpperAscii`. Writes such as `properties_[name] = value` keep using `operator[]`, since inserting is the point there. The behaviour of the values read doesn't change, because a missing key gave "" before and gives "" now. Only the map stops growing.

A test should load a package that sets none of ALLUSERS, INSTALLLEVEL or REBOOT and run the planner. It should then check that those names are still absent from the property set, and that the plan still comes out per-user, at install level 1 and with the default reboot handling.